When a device's card files are found after a reconnect, each picture is read from the device twice. The first read takes its first bytes to tell it apart from other pictures, and the download then reads it again in full. Over a link that drops every few dozen exchanges, that second read is often the one the drop cuts, so pictures fail to land or land late. A card file small enough for one range should cross the link only once, arrive byte for byte, and never land under the wrong record if the card was swapped in between.

Right now markFromDevice asks linkReadObjectBytes for exactly `count` bytes, marks them with contentMark, and takes a capture date from that head. The download path then reads the file all over again through linkDownloadFile. On a flaky link that doubles the exchanges per picture. I want the mark read itself to bring the whole file when it can, and I want the bytes kept so the download can take them instead of asking the device again.

The condition for reading whole goes in a helper. The record must be by name (objectId == kObjectIdByName). Its compressed size must be larger than `count`, no larger than kFileRange, and no larger than the cap in card_file_bytes.h. Its image must not have landed yet, which I check with objCacheGetImagePath. The mark must still cover only the first `count` bytes, so it stays comparable with marks taken elsewhere. That means contentMark gets `count` as its length, not head.size(). The read also has to check head.size() against the size it actually asked for. The bytes are stored under the file name and the mark, and the download side probably looks them up by name, size and mark. It also should re-check the first bytes of whatever it downloads against the record's mark, so a swapped card gives an incomplete transfer rather than a wrong picture.

Some reads never lead to a download, such as a ledger-known picture read only to tell which card is in. Reading those whole would waste the link and leave bytes nobody takes. The controller knows which reads these are, but markFromDevice is deep under the ledger's reader callback. A thread_local flag set by an RAII scope object (CardFileMarkOnly) is simpler than threading a parameter through. The scope saves and restores the earlier value so nested scopes stay correct. The controller wraps its reader in this scope for known keys, and its card looks probably also need to cap new reads and carry reads across cut looks.

Tests should check several things. A card file found after a reconnect is read from the device once and lands once, byte for byte. A file larger than one range still reads only its head. Tests that expect image reads on the link must reset the kept bytes first.